The test helper that runs a form's database job in a child process carries its own fork and pipe handling. It passes a single byte each way, and a failing child shows up only as a bad exit status with no explanation. A job that the test never tells to run is caught only indirectly. I want this helper to rely on the project's shared way of running work in another process. A child's answer should come back as readable text, and unexpected replies or a job never told to store should fail with a clear message. The test should keep what it checks.

Today JobInChild opens two pipes and forks. The child blocks on one byte from m_go, calls Stored(), and writes 's' or 'r' back on m_back. It exits 0 only when both the read and the write succeed. Store() writes a byte, reads one back, and compares it with 's'. The destructor closes the write end of m_go, but the child keeps its own copy of that end open, so a never-told child stays blocked in its read and never exits. It then waits and expects a clean exit. So a forgotten Store() leaves the destructor waiting forever on the child, and a broken exchange reads as an unexplained character or a zero.

I'd rather build this on the shared helper in platform/db/tests/otherrun.h than patch the pipe code. The child body becomes a lambda. It waits with Next() and, when told, says "stored" or "refused". When Next() returns false, the parent ended without stepping, and the child simply stops. Store() calls Step() and checks that the reply is one of the two words, streaming the actual text otherwise. It returns true only for "stored". The lambda captures the form path by value, and Stored becomes a static function that takes the file name. That way nothing in the child refers back to the JobInChild object. The never-told case becomes an explicit m_told flag, checked in the destructor with its own message. Cleanup of the other process is left to the helper. I still need to confirm how it reaps the child and reports failures there, since this class no longer waits on a pid itself.

Once the file descriptors and pid fields are gone, the unistd and wait headers may no longer be needed here, and that needs a look. The tests using JobInChild should still see true for a stored record and false for a refused one. Any other reply should produce a failure that names what was said. A job constructed but never told should fail with the explicit message.